In the loop of clsGalaxyObject::WriteXML that writes the children, the comment says each child is fetched four, two and one turns ahead. The code fetches eight, five and two ahead, and the comment never mentions that the element's bookmark is fetched too. The three distances are bare numbers, each written twice. I want the comment to match what the loop really does and each distance stated once, so that tuning them cannot leave a bound and an index out of step. The written XML must not change.

Today the loop fetches in three stages. Eight children ahead it touches the object's XMLBookmark and properties_. Five ahead it calls PrefetchWritten(false) and, for a Dirty object, xml.PrefetchBookmark on its bookmark. Two ahead it calls PrefetchWritten(true). Each stage is guarded by a check that `left`, the distance from the iterator to `end()`, is greater than the offset, and then indexes `it[offset]`. The guard and the index must always carry the same number, or the index runs past the end. With literals, a later retune could easily change one and not the other. The comment has already drifted: it gives four, two and one. I will name the three distances as local constexpr ptrdiff_t values, kObjectAhead, kListAhead and kPropertyAhead. I use ptrdiff_t because the guard compares against an iterator difference.

I keep the values at 8, 5 and 2, so behaviour is unchanged. I am not moving them into a class-level setting: they only make sense as a falling sequence within this one loop. The comment will no longer give counts. It will describe the order of the stages and say that the element is fetched along with the property list. The edge case is a short child list. For fewer than three children no stage fires, and each stage starts only when more than its distance remains. A test should write objects with child counts from zero to past nine, with some children dirty, and check that the XML output and the saved list are the same as before.